The slow-answer helper in the tests builds its HTTP reply by hand with only a Content-Length header. A device-like site can send more than that, such as the encoding of a gzip-stored page, so these replies can differ from real ones. Tests should see the same headers a real site sends.

Today answerSlowly asks an ImageSite with Gbk names for each page and writes the reply itself: a 200 status line, a Content-Length taken from the body's size, a blank line, then the body, queued on the HandServer with the same 100 delay. Any other header the site would put on that response is lost. When a page is stored as NAME.gz and served under NAME, the client probably needs a header such as Content-Encoding to read it, so the slow path and the normal path can disagree. The cause is that this helper copies only part of what the site says.

Rather than add headers one by one, I build the header block from responseHeaders(response), one "field: value" line each, so the slow answer follows whatever the site sends. I still need to check that this helper exists, and that it includes Content-Length, or the client will not know where the body ends. The status line, the 100 delay and the body stay as they are. A test should show that pages answered slowly, gzip-stored ones among them, come out the same as pages the site answers at normal speed.